Opening many small XML documents is slower and more memory-hungry than it should be: the marker scan always reserves a full scan-chunk buffer even when the document is tiny. Also, a fetch that starts past the end of the final window should simply return nothing.

ScanMarkers currently sizes its buffer as kScanChunk + kScanOverlap, whatever the document length. For a document shorter than a chunk, most of that allocation is never touched. I will size the chunk part as the smaller of end and kScanChunk and keep the overlap on top. The overlap still matters: the scan loop probably relies on that room to carry bytes across chunk boundaries, so I will not shrink it. I should check that every read into the buffer is bounded by its real size and not by kScanChunk. A test should scan a document smaller than one chunk and one larger, and confirm that markers near the end, and across a chunk boundary, are still found.

In Fetch, when m_windowAtEnd is true, a start at or past windowEnd still passes the guard. The current code clamps the length to zero, but it still forms a pointer at data() + (start - m_windowStart), which can lie past the buffer. I will return an empty view before that happens, so the length can be computed without a clamp. A test should fetch at windowEnd and beyond it with the window at the end and expect an empty result.

Alongside this, the tag matcher no longer needs tags of four or more bytes. Its loop starts at index 1, probably because the caller has already matched the first byte. That assumption needs a check.